When a download or upload is started and its target already exists — a local file left by an interrupted download, or a partial copy on the server from an interrupted upload — the run just transfers the whole file again, and nobody is asked first. For large files over slow links this wastes a great deal of time. The person should be asked before anything is written: transfer the whole file, continue from where the existing copy ends, skip this file, or cancel the run. A continued transfer must produce exactly the same bytes as a whole one, both plain and encrypted. Skipped files should be reported apart from cancelled ones.

Today TransferRun::next takes each item, emits the status, progress and Running state, then rejects unsafe download names and encrypted items without an accepted key, and hands the item to the route. Every transfer starts at byte zero. TransferItem has no notion of a start offset, and the run has no way to ask anything before an item begins. The Skipped state means only "never started because the run was cancelled".

I want the question to come from the window, so the run calls it on its own thread before each transfer starts. I'll add a std::function hook, set through setBeforeItem, that returns an ItemDecision: Transfer, Resume with an offset, Skip, or Cancel. A signal plus a reply slot would split next() across an async round-trip. A synchronous callback keeps the check and the start together, and the question is answered before anything is written. With no callback set, every item transfers whole, as before. The chosen offset goes into TransferItem::offset so the route and its upload source or download target can start there. The engine route already has to pass from() into PutFile and GetFile, and the download side needs a continuation target that appends without truncating.

There are some edge cases. The callback runs only for real transfers, not for renames and the like, and only after the name and key checks, so the person isn't asked about an item that would fail anyway. The person might cancel while the question is open, so after the callback I check m_cancelled as well as Action::Cancel. Skip records the name in RunSummary::declined, emits Skipped with its own reason, and moves on to the next item. The offset counts toward progress, so the Running state and first progress report include it and m_itemBytes starts there. I keep a separate m_resumedBytes so those bytes don't inflate the transfer rate. The comments on FileState need to say that Running includes a resume's first bytes and that Skipped now also covers the person choosing Skip.

Tests should run both routes against real servers and the scripted one, including a server that refuses REST before STOR. They should check that a resume from any offset gives byte-identical results, plain and encrypted. They should also check that a failed resume leaves the bytes already at the target untouched.